The route state of a deployment is spread as loose fields across the deployment record: the shared route set, the extra-holder set, the creator labels, the dirty flag, the apply continuation handle and related bookkeeping. The loop record likewise carries the host-route deletion queue and its idle handle directly. The records are hard to read, and every file that includes them pulls in route internals. I want the deployment's applied-route state and the service's deletion queue each held as one self-contained part of its owning record. Sharing, holder counting, labels, batching and queued deletions must behave exactly as before.

Today code reaches straight into the deployment for its route state: `dep->route_labels`, `dep->route_holders`, `dep->apply_idle`, `dep->routes_dirty`, and `d->routes` as the shared set. The loop is the same, with `lp->route_deletions` and `lp->route_deletions_idle`. Whoever reads or extends the records has to know every one of these fields. Any file that includes them also depends on the route types, even if it never touches a route.

My plan is to put the shared route entry, its transparent hash and equality, and a single struct of the deployment's routes in this header, next to the functions that work on them. The header then includes `route-key.h` and the containers it needs. It forward-declares `RoutingMinimizer`, so the minimiser pointer can sit there without pulling in its definition. The deployment keeps a pointer `routes` to this struct. On the service side, the deletion map and its idle handle go into a host-route holders struct reached as `lp->route_holders`, allocated through `record_part_new` and freed with `secure_free`.

I could have kept the fields in place and grouped them only with comments, or embedded the new struct by value. But a separately allocated part keeps the records independent of the route headers, and it matches how the loop's part is allocated. I leave the shared entry's layout alone: the comment puts it at 32 bytes so that the largest ROUTES message holds 100,000 of them. A sizeof check in a test would catch anyone who grows it by accident.

Since access now goes through a pointer, that pointer must be valid whenever it can be reached. That includes `end_run_if_last` and `held_by_other`, which walk every deployment in the loop, and the path that frees a deployment. The deployment's routes part probably needs the same allocation and freeing pattern as the loop's part, and it still needs a look. Every remaining use of the old field names has to move: label lookup, holder add, drop and check, the continuation start and stop, `schedule_apply`, and the deletion idle, add and release paths. Tests should confirm several things. A route shared by two sites counts both holders and keeps its host route until both release it. Labels are reused, not duplicated. Re-adding a route whose deletion is still queued cancels that deletion. The cached routes are cleared once no deployment has a continuation running.